The startup benchmark's list of process kinds carries a label for each entry that nothing seems to read, and the cache-warming pass takes the entries as mutable even though it only starts each program once. I want this dead weight gone so the benchmark code says only what it uses, with no change to what it measures.

Each Kind in main holds a name string ("korvane", "census window", "bare window"), a program, arguments and the timing vectors. As far as I can tell, the name is never printed or compared, so it only documents which entry is which, and the two window entries use the same program. I'll drop the field and keep that mapping as one comment above the initializer, so the order of kinds still reads clearly. I'll make sure no later reporting code uses kind.name. The entries keep their indices, and kinds[1] and kinds[2] still get their census and --since arguments the same way.

The warm-up loop only passes program and arguments to StartOnce, so it can take const Kind&. The timed loop still needs a mutable reference because it probably appends to milliseconds. A test should only check that the benchmark builds and its output is unchanged, including the --where path.